The banner carousel on 首页 only works with the mouse. Tabbing from the search bar skips straight past it to the categories, so a keyboard user can neither see which banner is showing, turn to another, nor open one. The banners should be a Tab stop with a visible focus ring. The arrow keys should turn to the next and previous banner, and Enter or Space should open the banner in view, as a click does.

More broadly, nothing in the application's QML should act on a primary click unless the keyboard can reach it too. The tests should catch any new click-only handler.

Today the 首页 walk in the keyboard test expects the search bar, the customer-service tab, the fourteen categories and then the cards. The banners are not among the stops, and nothing checks them. I don't want to only add a banner test and stop there. A TapHandler or MouseArea with an onTapped or onClicked, sitting in a plain Item, is an easy thing to write. I want a check that finds every such spot across the application's QML, not only the one I know about.

A runtime walk of the item tree would only see the pages the test happens to open. So I'm scanning the sources instead. The line-height scan already walks QML by frames: every "{" opens a frame named by what stands before it on its line, "}" closes it, and comments and strings are skipped. That walker becomes a shared helper, walkQmlFrames, which both scans use. The open, close and per-word callbacks let each scan keep its own frame state without copying the tokenizer.

The scan needs to know which types are focusable controls. I start from Qt's own controls (AbstractButton, Button, TextField, ComboBox and the rest). I then learn every application component's base: a file's root type, keyed by the file's base name, and the base of each inline `component X: Base`. I grow that set until it stops growing, so a PrimaryButton built on a Button built on AbstractButton counts. A MouseArea or TapHandler is a fault only when all three of these hold. It has one of the acting handlers (onClicked, onTapped, onPressed, onPressAndHold and the like). It does not take only the right, back or forward button, or none. No frame above it is a control or takes Tab through `activeFocusOnTab: true` or a focus policy that includes Tab. Qualified type names are compared by their last segment.

Some click handlers are fine because the keyboard has its own way to do the same thing. Examples are a dialog backdrop that Esc dismisses, a tap on empty space that only drops a field's focus, the captcha boxes that feed a hidden field, and a card title whose action 展开 also offers. These go in an exception table keyed by path under the QML module root, each with its reason. I also add guards: more than a hundred files must be found, and PrimaryButton must come out as a control. Without them, a broken discovery or closure would pass silently.

The banner QML still needs its own work. It needs the objectName homeBanners, a currentIndex, Tab focus with a ring, and key handling for the arrows, Enter and Space. Otherwise the new scan flags it. The arrows should wrap at both ends. The carousel probably also should not auto-advance while it holds focus. Because the banners lie under the search bar at the list's top, beside it, the `shows` check must not require them to be scrolled below the search band. I exempt the banner stop from that band, and the 首页 comment gains the banner in view.

For tests, a data-driven clickScan pins the scan itself. A bare TapHandler and a bare MouseArea each give one fault. A handler inside a button, inside a component built on one, or inside an item with activeFocusOnTab gives none. So does a right-button-only handler, a MouseArea that acts on nothing, and one in a comment. homeBannersByKeyboard tabs from the search bar onto the banners and checks the ring. From index 0 it presses Right, Right, Right, Left, Left and expects 1, 2, 0, 2, 1, with focus and ring kept throughout. Then Return or Space must route to /templates, the second banner's target.